The tests that compare a part's verdict with the check run before saving it each repeat the same steps: close the save dialog unsaved, run the export preparation, then pull the problem lines out of both the verdict and the latest check report. The copies are long, and one later step even reuses an earlier plan object. Since more tests of this kind are likely, the steps should live in one place. Each test should then read as its own setup plus its assertions, and every test should extract the problems by exactly the same rules.

Two tests in the ExportPlan suite do the same thing after their setup. They set `d.host.exportAnswer` to false so the save dialog closes unsaved, build a `CRidgeforgeDoc::ExportPlan`, and expect `PrepareExport` to return false. They then take `MeshInformationReport()`, cut it at the first `\r\n\r\n`, and gather the lines after `"  - "` as the verdict. From `exportChecks[0].report` they gather the lines after `"  PROBLEM "` as the check. The second test loads another shape later and calls `PrepareExport(plan)` again. That call reuses the earlier plan and depends on `exportAnswer` still being false from before. It works, but it is fragile and does not match the first call.

I want one helper that takes the `ToolDocument` and returns the verdict text, the verdict lines and the check lines. Returning the raw verdict text matters because both tests print it as the failure message. A small struct with three members works well with structured bindings. The first test binds them non-const, because it sorts `verdict` before comparing. The second binds them const.

Inside the helper I keep `EXPECT_FALSE` on `PrepareExport`, not `ASSERT_FALSE`. A fatal assertion only works in a function returning void, and this helper returns a value. A non-fatal expectation still reports the failure and lets the caller carry on. The helper also sets `exportAnswer` to false itself every time, so no call depends on an earlier one.

For the check lines I read `exportChecks.back()`, not index 0. On the second load in the second test, the new report is the second entry, so "the latest check" is the right meaning for a general helper. If `PrepareExport` records no check at all, `back()` on an empty vector would be undefined behaviour. So I guard it and leave `check` empty in that case. The callers keep their `ASSERT_EQ` on `exportChecks.size()` right after the call, so a missing check still fails loudly. I also leave the assertions that index `exportChecks[0]` and `exportChecks[1]` directly as they are. They refer to specific entries, and they stay correct.

On the second load in the second test, the helper's return value is not used. That test goes on to inspect `exportChecks[1].report` and `checksPassed` itself. Calling the helper there still helps, because the same preconditions are set and the plan object is no longer shared. The local `plan` variable goes away entirely.

No production code changes here, so what the tests pin down should stay exactly as it is. The block's verdict must be non-empty, must name "This part is small for a relief", and must equal the check once both are sorted. The rod's verdict must be exactly "6 triangles are slivers", the check must equal it, and `checksPassed` must be false. The two-box shape must get a passing second check. The comment above the helper should say in plain words what it returns: the problems named by the verdict and by the check, each without its full stop. That way a reader does not have to reverse-engineer the prefix handling in `LinesAfter`.